The helper that sets or unsets an environment variable for the length of one test, and restores it afterwards, sits privately inside a single test file. Other tests that need to control variables such as resource or clipboard settings cannot reuse it. Make it available to all tests.

Today an anonymous-namespace class in one test source captures the variable's old value with std::getenv on construction. It then calls setenv, or unsetenv when given no value, and reapplies the old state in its destructor. Copying is deleted. Because it lives in that file's anonymous namespace, any other test wanting the same scoped behaviour would have to duplicate it. I am moving it into the shared testsupport header alongside TemporaryDirectory and resourcesDirectory, and putting the bodies in the matching source file. That keeps the header light: it only needs <optional> added, and the cstdlib and setenv details stay out.

The existing test file drops its local copy and pulls the class in with a using-declaration, so its call sites stay unchanged. The behaviour must not drift. A variable that was unset beforehand must end unset, not set to empty. A test could pin both directions: a set variable gets restored to its old value, and an unset one is removed again after the override goes out of scope.